The focus checks in this composition test compare the application's focus widget to the text box itself. Once the box hands its keyboard focus to an inner widget, that comparison can fail even though the box is focused. The test should confirm only that the box holds focus, whichever part of it takes the keys.

At two points the test uses QCOMPARE(QApplication::focusWidget(), …). The first checks that the composing box has focus before the preedit is sent. The second checks that the other box has focus after the click. Elsewhere the text box now works through a focus proxy; the commit helper in another test already filters on box_->focusProxy(). So QApplication::focusWidget() probably returns the inner proxy, not the TextBox, and both comparisons break without any change in behaviour.

I'll switch both checks to QVERIFY(widget->hasFocus()). QWidget::hasFocus resolves the focus proxy, so it asks exactly what the test means. I could compare against composed->focusProxy() instead, but that would tie the test to how the box is built inside. The rest of the test stays as it is: the window activation, the click at the centre of the other viewport, and the empty and late commit events. The test still pins down that focus has really moved from one box to the other before the late commit arrives.